On Linux the program cannot open even a private, serverless database once a Firebird server package is installed, because the engine's shared lock folder then belongs to the server's user. Logging out or shutting down while the program runs simply kills it, so work that is still pending is never committed. Creating a database on a server that listens on a non-default port (host/port:path) should work, and a database file without the program's tables should be refused with a clear message instead of carrying on. Users should still be able to choose the lock folder themselves through FIREBIRD_LOCK.

Today main runs the command-line switches, builds the application, shows the splash, loads the data module with `dm.Yukle()`, and stops early only when `dm.databaseInUse()` reports that another copy holds the embedded file. Nothing touches the engine's lock location, so the client library uses its default `/tmp/firebird`. When a server package has made that folder its own, an ordinary user is locked out of every database, local ones included. My fix is to set `FIREBIRD_LOCK` to a per-user folder from `Paths` at the very top of main, before `runSwitches`, because `--create-database` attaches too and the variable has to be in place before the library first reads it. If the user has already set the variable, I leave it alone, and I describe it in the `--help` text.

Termination is the second gap. SIGTERM and SIGINT take their default action, so the process dies in the middle of whatever it is doing. A handler cannot touch the database, because nothing in the client library can be called from signal context. So the handler does only one thing: it writes a byte to a non-blocking, close-on-exec pipe and restores `errno`. A `QSocketNotifier` on the read end runs on the GUI thread between two events. There it drains the pipe, calls `DM->shutdown()` if a data module exists, flushes stdio and calls `_exit(0)`. I choose `_exit` over `quit()` on purpose. A modal box may be open, and unwinding through its loop and the main window's close handling would ask questions, show the backup reminder and run more database work. If `pipe2` fails I install no handler at all, so the default immediate end stays in force.

The client library installs its own handlers for these signals when it first attaches. Installing ours once, before `Yukle`, is therefore not enough. I install them again right after `Yukle` returns, and whatever the library does on later attachments probably still needs a look.

For `--create-database` the switch currently decides "local" with its own rule: no colon, or an absolute path. That rule differs from the one the attachment layer uses. `fb::isRemoteName` now understands `host/port:path`, bracketed IPv6 addresses, URL forms and UNC names, and treats a one-letter prefix as a Windows drive. Calling it here keeps the switch and the engine in agreement, so the switch only turns a path into an absolute one when the engine will also see it as local. The help text gains the `host/port:` form.

The data module is also learning to notice a file that lacks the program's tables. Main must treat that like the in-use case: `Yukle` has already shown the message, so main deletes the splash and returns 1 before any login is attempted. I assume `databaseIncomplete()` is added on `TDM` next to `databaseInUse()`.

Testing this needs a way to reach the login window and then stop. `DAVRIK_EXIT_AT_LOGIN=1` exits there, which does not help. With the value `wait`, a zero-delay timer prints "DAVRIK login ready" to stdout, flushes it, and leaves the window up. A test can wait for that line, send SIGTERM, and then check for exit status 0, that no dialog appeared, and that the embedded database can be opened again right away. SIGINT should behave the same. Unit tests for `isRemoteName` should cover `host/port:path`, drive letters, leading-slash paths and bracketed IPv6. The lock-folder behaviour is worth a check both with `FIREBIRD_LOCK` preset and without it.